When an account's password is changed in the users file, sessions opened with the old password keep working. Removing an account already ends its sessions on the next request. A new password should do the same, so that changing it signs out every old session.

On each request, the server touches the session for the token and fetches the current accounts. It then looks up the account by session->user. If no account is found, it closes the session and refuses the request, which is why removal works. A changed password leaves the account name in place, so the lookup succeeds and the old session continues. Sessions::closeUser was meant to handle this case. But the users file changes outside the server, which would have to work out which accounts changed and call it. Instead, I record the account's password hash in the Session when Sessions::open runs at sign-in. On each request I compare it with the account's current hash and treat a mismatch like a missing account. This also closes the token through the existing path.

With that comparison in place, closeUser and its test have no purpose, so I drop them. The sign-in handler must pass a->hash to open. The hash parameter defaults to empty. A session opened without a hash would probably fail the comparison against any account that has a hash, so I should check the other callers of open. The server test signs in two users, removes one, changes the other's password and saves with a new modification time. It then expects 401 for both sessions and 303 when signing in with the new password.